Filling a clock segment is slow when the high and low runs are short and the segment is long, because the work grows with the number of cycles. The output must stay byte-for-byte the same, including the all-zero result when both run lengths are zero.

Today fillClock first zeroes the whole segment. When n1 + n2 is zero it returns there. Otherwise it walks the buffer one cycle at a time, doing one memset of level1 and one of level2 per cycle, each clipped to what is left. With run lengths of 1 or 2 and a large n, that is two tiny memset calls per cycle, plus a full zeroing pass that the loop then overwrites. I want to write a single cycle and then copy the filled prefix onto the rest, doubling each time. This needs only a logarithmic number of large memcpy calls, and it keeps the pattern right because the prefix is always whole cycles until the last, clipped copy. Each copy length is at most what is already filled, so source and destination never overlap and memcpy is fine. The zeroing moves into the cycle == 0 branch only.

The edge cases are n smaller than n1 or smaller than the whole cycle, n1 or n2 being zero, n not a multiple of the cycle, and n of zero. A test should compare the output against a simple reference fill across these shapes, and check the all-zero case.